The "set task done" flow is written twice: once for the today's list and once in the alert window. Each copy has its own outcome struct and its own "code 3 means delegated" constant. Each also builds its own warning and error text, and even the service-error message for a failed list load is written out in both places. This drift-prone duplication should go. Both windows should behave exactly as they do today: the same delegated-task warning, the same error text with code 255 shown as -1, and the same reverted checkbox in the today's list. The rule for setting a task done, and how a refusal is reported, should live in one place.

Today the today's form, in ClbTodaysListClickCheck, posts a lambda to the service worker. The lambda calls client.SetTaskDone(id, done) through RaiseOnServiceFailure and catches TSystrayCommunicationException into a local TTaskDoneOutcome. On the GUI side it checks the code against a file-local DelegatedTaskCode of 3. In that case it sets the line back to its old check state, unless fLinesBuilt has moved on, and shows a warning naming delegatedBy. Otherwise it shows the message with the code cast to qint8, so 255 reads as -1. The alert form has a near-identical copy in ToggleTaskDone, and both ApplyRefresh and ApplyLoaded build the "Error: …, Code: …" string by hand. The task class still carries a communicator pointer and a synchronous SetTaskDone that raises.

The root problem is that the task type exposes the wrong operation. Its blocking SetTaskDone cannot run on the GUI thread, so each form wrote its own worker job around the communicator. I make the task hand out the job instead: SetTaskDoneJob(bool) returns a callable that takes the communicator and returns a TTaskDoneOutcome. The outcome struct moves next to TVelkoTask, and it answers Delegated() itself, so the magic 3 lives once. This also lets TVelkoTask drop its stored communicator, which lines up with the task list now being loaded through a free Load(List, Communicator, TimedTask). I considered keeping the communicator pointer and posting a member call instead. I rejected it because the worker already owns the client, and a task holding a raw pointer to it is the coupling that pushed the forms to reach around it.

The user-facing text goes into a shared helper pair, ShowTaskDoneRefusal and ServiceErrorText, in a new header both forms include. ShowTaskDoneRefusal has to show the delegated warning for a delegated refusal and the qint8-cast error for any other refusal. It must do nothing for a success, because the alert form now calls it unconditionally before RefreshAlertList(false). The alert form does not revert anything on refusal, since it reloads the list anyway.

Edge cases: in the today's form the line revert stays gated on both outcome.Delegated() and built == fLinesBuilt, so a rebuild during the round trip does not touch the wrong row. A non-delegated refusal leaves the checkbox as the user set it, as now. The success path is unchanged: only when done is set and fTimeTracking->TaskDoneApplied(id) is true does the list refresh. The job's contract needs care. A refusal and a call with no answer come back in the outcome, with Code then being the transport failure code. Any other failure still raises out of the job, and I need to confirm how the worker reports that. The job also must not change the task object itself, since the form holds a copy that should keep its old value.

Other callers of the removed constructors and of the old SetTaskDone need updating, along with the task list tests. Those tests now build TVelkoTaskList without a communicator and go through the free Load.

Tests should pin these down: Delegated() is true only for a refused outcome with code 3. The job turns a refusal into Refused with the code and message. A transport failure yields the transport failure code, and the error text shows it as -1. A success returns a default outcome, and the helper shows nothing for it. ServiceErrorText should reproduce the existing "Error: text, Code: n" wording.